When a kept image is decoded at some reduction, the decoder also tries to build the next coarser reduction as a side product. Today, if allocating that coarser image runs out of memory, the whole decode fails, even though the requested reduction alone would have fit. The coarser rows are only a bonus for later paints. Under memory pressure the decode should still fill the requested reduction on its own, skip the coarser one, and fail only for problems other than running out of memory.

In KeptChain, when shift is below kMaxReductionShift, the doubled window fits within kMostTeeBytes, and the kept cache does not yet hold coarserKey, the code builds an ImageRowTee. It hangs two source chains off the tee, checks that both chain counts equal channels, and only then allocates the coarser ReducedImage through runtime::NewObject and adopts it into a ReducedImageCache::Ref. Any out-of-memory thrown by that allocation leaves KeptChain, so the fresh reduction never gets filled and the paint fails because of an optional extra.

I plan to allocate the coarser ReducedImage first, inside runtime::TryCatch on the cache's LibraryContext. The handler treats only an error where IsRuntime(kOutOfMemory) holds as handled, so kMalformed and every other error still propagate. After that, the tee path runs only when coarser actually holds an image. Otherwise control drops to the existing else branch, which builds a single chain straight from head and fills just this reduction. Allocating before the tee and chains are built means a failure leaves nothing half-wired in the arena. Wrapping only the allocation, rather than the whole tee path, keeps real decode errors from being swallowed. The outer rect and row bytes are computed the same way as before, only earlier.

One assumption needs checking: coarser must start out empty on every path, so that `if (coarser)` is false both when the gating condition fails and when the allocation throws. I also need to confirm that TryCatch leaves the context usable after a handled out-of-memory. A test should force an out-of-memory on the coarser allocation and confirm three things: the requested reduction still decodes correctly, nothing is stored under coarserKey, and a malformed source still raises kMalformed.